Today the main menu reaches the game through scattered hook slots. Different start-up parts fill them: the saves part fills save, restore and continue, a tutorial start-up fills New game, and init fills gameExists. The menus should reach the game through one owned object, set before the menus are built, so the wiring is in one place and clear when the engine shuts down.

This header declares the start-up parts. kz8_start_saves is described as filling the main menu's save, restore and continue hooks, and kz8_start_tutorial fills the New game hook and reports whether the data has a tutorial. In init, installMenuHooksAndScriptHost sets mainMenuHooks().gameExists to kz8_game_exists and calls kz8_start_tutorial before the data is read. So the menu's behaviour is spread across files and ordering. I am replacing that with a GameOwner held in init and published as g_gameServices just before the MenuManager is built, because its first screen asks whether a game exists. g_gameServices is cleared after the menu manager is destroyed at shutdown.

In this header I drop kz8_start_tutorial. I also reword the comments: saves now covers the player history a save writes beside its file, and progress covers the achievement script functions, not the credit screens. The other files still need a look for any remaining users of mainMenuHooks or kz8_game_exists. A test should confirm that the menu's first screen sees the game state, and that a second start after shutdown works.